The linter decides by itself which tables and keys each value macro call (NUMBER, CURRENCY, DATE, DURATION, PHONE) needs, and which counts a currency or time-unit key may go with. The usage collector repeats the same knowledge in its own way. These copies can drift from each other and from what the engine's handlers actually read, so a missing key may go unreported, or an unused one may be flagged. The linter's call checks and its key-range checks should follow the engine's single description of each call, and the diagnostics it gives authors today should stay the same.

Today `CheckCall` handles each macro by hand. For NUMBER it calls `RequireCategory`. For CURRENCY it requires the category tables and the Currency table, then builds the `.mod.` words for 0..`kLargestWhole` and the `.div.` words for 1..`kLargestFraction`. If the category is AMOUNT and neither `code.empty` nor `empty` renders a phrase, it adds a zero-phrase complaint. DATE gates on its units table, then picks months by a loop, and hours, minutes and seconds through a tuple table, from the format letters. DURATION has its own tuple of hour, minute and second ranges. PHONE only needs Numbers(Amount). The key-range helper repeats all of this again: `.MOD` and `.DIV` suffixes for currencies, and HOUR at 0..`kLargestHours` with MINUTE and SECOND at 0..59 for time units. The usage collector's `AddTableKeys` keeps a third copy.

The engine side now offers `ValueCallNeeds`, which describes a call as the tables it reads, an optional gate table, a format, and key families of several kinds (number words, counts, numbered keys, unit words, zero phrases). Its header says a test binds this description to the handlers' real reads. So this is the one copy worth trusting, and the linter should read from it instead of keeping its own. I prefer this to keeping the hand-written branches and only fixing the ranges that disagree. That fix would leave three copies that can drift again, while the usage collector is already moving to the shared description.

`CheckCall` becomes generic. If the format comes from a parameter, it stops. It requires each listed table unless that table's category comes from a parameter, and it stops if the missing table is the gate. That keeps the old behaviour of "without its units DATE says nothing" and the currency's early return. Numbered families expand to prefix plus n. Unit families expand through `Words`, but a unit whose prefix is a parameter (a currency code) ends the check, as the old `FromParameter(code)` did. Number-word and count families add no keys here. The label stays "DATE format X", and a currency's label gets its code from the prefix without the trailing dot, so it still reads "CURRENCY USD". Zero phrases become a general rule: the call fails only if none of the listed keys renders. The message names the first key, with the rest in "(or …)", which gives the old "code.empty (or empty)".

In the range helper, I look up the unit families of a representative CURRENCY call, or of the DATE and DURATION calls, and match them by stem suffix for currencies or by prefix plus stem for time units. When several calls share a unit word, the range is their union. Hours under DATE stop at 23, but DURATION reaches much higher, and the widest of the two must be allowed. If nothing matches, the helper returns false, as the old `else return false` did.

A few points need care. PHONE no longer has its own branch, so it keeps requiring Numbers(Amount) only if `ValueCallNeeds` lists that table for it, which I still have to confirm. The units table of DATE carries an empty category, so whether a parameterised variant still skips the check depends on how `FromParameter` treats the table name and format. That needs a look. The old DATE check required category tables only for D, H, N and S, and the new description does the same. The `<tuple>` include is no longer used and can go.

Tests should confirm that the linter's messages are unchanged for each macro: missing Currency, a missing units table for DATE, the hour bounds for DATE against DURATION, and the zero-phrase text. They should also check that a key like `Hour.100*` is still accepted in a time-units table because DURATION reads it.